When a pop-up button's menu opens on its selected item, nothing in the menu is highlighted. Opened from the keyboard, the first Down arrow starts from the first enabled item, not from the current choice, and Return alone does nothing useful. The menu should open with the selected item already highlighted, so that Return keeps it and the arrow keys step on from it.

Today `HXMenu::popUp` gets the `positioned` item and uses it only to place the menu. `trackMenu` receives `{ sideways, fromKeyboard }` in its `TrackOptions`. Nothing starts highlighted unless `highlightFirst` is set, and then the first enabled visible item gets it. That is why the tests need one extra Down arrow to get past the top. I'll add a highlighted-item field to `TrackOptions` and pass `positioned` through. At the top level only (`ancestors.empty()`), I highlight that item if it is enabled and found among `view->visibleItems()`. If the item is disabled, or the level is not the top one, the code falls back to the existing `highlightFirst` path. For a pull-down, which probably passes no positioned item, this means nothing changes.

The subtle part is the pointer. A menu placed under the cursor would lose the highlight as soon as the pointer rests somewhere, so I set `highlightFirst` to whether a highlight actually took hold. That makes it behave like a keyboard highlight. If the item is disabled, the old behaviour stays; if it is hidden, nothing is highlighted at all.

The pop-up tests should pin this down. One fewer Down arrow reaches the same choice. Reopening and pressing Return keeps Half. Down from Half reaches Actual, and Up arrows step back from Actual.